The game screen asks the game questions after every dart, such as the checkout proposal, and asking changes the game: it stores results in the player's turns and keeps using a stale checkout table. Asking should leave the game untouched, and an edited table should count on the next question.

In the count-up case the advisor works out the points still missing. Here that is 301 - 181 - 60 = 60, and it looks them up in the table. Today CheckoutProposal can only be called on a mutable game, and it probably writes its answer into CurrentTurns().proposal as a side effect. It also seems to keep the table it loaded once. I want the question to be const. It should return the proposal without storing it, and it should notice when the table file has changed since it was last read, probably by its write time.

The test calls the question through a const BaseGameClass reference. It checks that the turn's proposal stays all empty, "", "", "". Then it rewrites the table with 60=T10,D15 and expects "", "T10", "D15" the next time it asks. I push the file's write time 5 seconds ahead, because a rewrite within the clock's resolution might look unchanged. Other questions need the same treatment, such as Targets and the cricket checks, which should take const games. Marking darts should happen when they are entered, not when someone asks.